The launcher's argument parser, RunnerArguments, is built on Qt types: QString, QStringList, QVariantMap, and QJsonDocument for the Base64 JSON arguments. We want the launcher's command-line parsing to stop depending on Qt. It should take and give plain C++ strings and vectors, with texts in UTF-8, and JSON objects for the style and the hand-off map. Its behaviour must not change: the same arguments are accepted and rejected, the same warnings are given, and the same fields are filled. The unit tests for parsing have to keep pinning all of this down through the new interface.

RunnerArguments::parse now takes a QStringList and a QString error, fills QString fields and a QVariantMap style, and keeps hostPid as a qint64. The hand-off is decoded with QByteArray::fromBase64Encoding and QJsonDocument. The parser is moving to std::string and std::vector<std::string>. Base64 decoding goes to libsodium's sodium_base642bin and JSON goes to nlohmann::json, so the public types change under every caller. This test file calls parse directly and reads the fields back. It will not compile until it speaks the new types.

I could rewrite the test data as std::vector<std::string>. But handOff builds its list from QStrings, base64Json and md5Of return QStrings, and the data-driven parse() test fetches a QStringList column. Keeping Qt on the test side and converting at the boundary is the smaller change. So I add a small toStd helper in the anonymous namespace that maps a QStringList to std::vector<std::string> through toStdString. The expected values stay QStrings, and I compare by wrapping each field in QString::fromStdString. Both sides are UTF-8, so the style key "主色" still round-trips.

Some details need care. The error out-parameter becomes a std::string, so the check that an error is set on failure turns from isEmpty() into empty(). hostPid is now long long, so the comparisons use 4242LL and 0LL, which keeps QCOMPARE's template types matched. The style is now a JSON object, so the lookup uses nlohmann's value("主色", std::string()) with a string default. That keeps a missing key from throwing and returns the colour text. The negative hostPid case still has to give 0. The new processIdOf accepts only a number greater than 0, so -5 still becomes 0, and the test should keep asserting that.

The tests should go on pinning the same behaviour as before. The md5 digest must be carried through. A valid hostPid must be kept and a negative one dropped. For each data row of parse(), the elevated and timeoutMs values and the warning count must match, and packagePath, hostPath and language "en" must come back. The style and exeFile must decode from the hand-off. Any other test in this file that touches RunnerArguments or decodeJsonArgument probably needs the same conversion, and the launcher's own caller of parse will also need a look.